Tests read table rows in several different ways: sometimes they iterate a file's keyed range directly, and sometimes they copy it into a vector first. Tests should have one shared way to collect the rows under a key, optionally limited by a key prefix, into a plain vector. That keeps test code consistent and stops it depending on how ranges are implemented.

Here the fixture clears out every account of class cls by calling fm.range(Account::AccountNumberKey, {cls}).toVector() and removing each one. It takes a copy first because removing rows while a live range is being walked is risky. Other tests do the same thing with slight differences. Some snapshot with toVector(), and some iterate the range lazily, as the account-listing and journal-item loops elsewhere do. Every test carries its own copy of that range idiom, so a change to range() would mean touching them all.

I'll put a small test-only helper in the common test headers. It takes the file, the key and an optional prefix, and returns a std::vector of rows, so it fits both range-based for loops and direct assignment. Here it keeps the snapshot-before-remove behaviour, and the loop still removes each row and asserts isOk(). Every test that reads ranges needs the include and the same swap. All of those are the no-prefix and single-value-prefix cases. The fixture's existing tests should still pass unchanged, and that shows the class is fully cleared before the new accounts are primed.